On the booking tab, the city and time pickers can open partly behind the tab bar, most visibly on short screens. Then the cancel and confirm buttons, or the wheel itself, cannot be reached, and the user cannot finish choosing a city or a time. Both pickers should open fully above the tab bar on every screen size.

The booking screen sits in a tab, so the tab bar covers the bottom of the window. The city and time panels probably place their sheet against the full screen height instead of the bottom of the area the screen really has. The bar then covers the picker's lower part, and most likely its buttons. The fix I want is to anchor the sheet to its host view, so it ends where the host ends. I do not want a fixed 49-point offset in each panel. Other screens that use the same sheet (the small-views test gives it a host that ends 49 above the screen bottom) gain the same behaviour, and pushed screens without a tab bar keep a full-height host.

The test should run on both the 320x480 and 375x667 profiles. It should wait for the area list to load, then open the city panel and the time panel in turn. For each, it should check that cancel, the wheel and confirm are all reachable, and that confirming closes the panel. At the end, the city label should hold a value.